When a search returns a large result on a server, the results screen shows the clients a window at a time instead of loading every row into the grid. Exporting or printing the list from that screen still reads only the grid's own rows, so the file or printout holds just the few windows the grid happens to have, not every matching client. Export and print should cover the whole result, with the columns in the order and captions the grid shows. If reading the result from the server fails, the user should see the error instead of a crash or a silently short file.

Right now exportList and printList both build their table with tableFromView(m_results->grid()). That walks the header's visual order, skips hidden columns, collects captions, and then indexes rows of the view's model. For a normal load that model holds every row. The results screen can now hand the grid over to a ResultsWindows source when a large server result is shown a window at a time. In that case the model holds only the windows already fetched, so the export quietly drops most clients. The cause is simply that the output code has no idea where the rows come from.

I'll add a resultsTable(const frmResults*) that picks the source. When windows()->isActive() is false, it returns tableFromView exactly as before. When it is true, it asks the windows object for the whole result. I don't want to scroll the grid through every window to fill the model: that would churn the view and hold the whole result in the model anyway. Letting ResultsWindows read everything with its own query keeps the grid untouched. The windowed read still has to match what the user sees, so it needs the shown columns and their captions. I'll pull the header walk out of tableFromView into a local shownColumns helper that returns the logical column indices and appends the captions, so both paths agree on order and hidden columns. tableFromView then wraps that vector in its shared_ptr the way it did before.

The windowed path reads the server, and the header says it throws DbError. Export therefore runs inside ui::runReportingFailures. Printing builds the table first and returns early if that fails, before any printer dialog opens. The table's row reading may be lazy, and the comment says it is read as the table is read. So the printTable call inside the print lambda also needs runReportingFailures, and the lambda now captures this for that.

Other places need a look. frmResults needs the windows() accessor. The bench that measures full loads should force windowing off. Any other caller of tableFromView on the results grid should probably switch to resultsTable. For edge cases: a window-shown result with every column hidden, and a result sorted through the windows. The export should follow the server-side sort, and that depends on wholeResult honouring it.

Tests should cover three things. With windowing active, an export holds every client, not just the fetched windows. Column order and captions match a reordered header with some columns hidden. A failed server read is reported through the failure dialog and no partial file or printout goes out unnoticed. The non-windowed path should produce the same table as before.